The database-window tests carry their own helper for reading the listed names. It trims each row at a fixed column, which duplicates what other tests already do and ties the tests to one row layout. The cases are also more scattered than they need to be: a whole test covers only the full-database refusal, and the error dialog's title and message are checked apart. I want these tests to read rows the same way the other test files do, and to be grouped so each test tells one story. Coverage of what the window does must not get weaker.

Today the file defines a `Names` alias and the fixture a `Listed()` method. `Listed()` walks `db().Contents.Items()` and cuts each row's text to its last non-space character at or before index 20. That only works as long as the name column stays within that width. It is the only reason the fixture needs the alias, and it is probably a local copy of something the shared test support already offers. I would rather the delete test read the rows through the common row helper. It would then match each row with `StartsWith("BAKER LUCY ")`. The trailing space matters: it checks that the name is the whole first field, so a longer name that happens to begin the same way cannot pass. With that in place, both `Listed()` and the alias can go, and the file needs `testing::StartsWith` in their place. Before I rely on that helper I still need to confirm where it lives and how it returns the rows.

The second matter is how the tests are cut up. `AnAddToAFullDatabaseIsRefusedInWords` is a separate test of a few lines. It grows the person list to 32767, clicks Add, and expects "Database full : Database size cannot exceed 32767." with no details form loaded and the window still enabled. That belongs with the other ways the details dialog refuses something. I will move it to the end of the dialog test and rename that test so the name covers both halves. It also gets a comment saying the dialog stays open on what it cannot keep, keeps nothing when closed, and a full database opens none at all.

Inside the loop over bad entries, I will join the box title and the message into one string, "Error: " plus the message. One failed expectation then shows both parts together, and the loop body gets shorter.

The part that needs care is the closing. Right now the test leaves the bad-entry dialog through `cb_close`. It then runs a loop that opens Modify on "BAKER LUCY", renames the person, and leaves once by `cb_close` and once by `Unload()`, checking the list and the Save button each time. I want one exit instead. After the error cases I will call `frm().Unload()`, which is the window's close box. Then I check that the window is enabled again, that the count is still 2, and that Save is not visible. This keeps the "closed keeps nothing" claim for the path a user takes most often when giving up. It does drop the Modify-then-close check and the `cb_close` route from this test. Before settling on this I need to confirm that the close button is still exercised somewhere else, and that the Modify path is covered as well.

For the order of steps, the full-database part has to run after the dialog is closed and the window is enabled again. Otherwise `DbAdd` could be refused just because the window is disabled, and the check that `BR_FRM` never loads would prove nothing. Resizing `Persons` while also setting `Count` keeps the model consistent, as the old test did.

What the tests should pin down: each bad entry keeps the form loaded and the window disabled, and shows the exact "Error: …" text. The typed date survives in `tb_dob`. Closing by the close box restores the window and leaves the count and the Save button unchanged. Add on a full database shows the exact refusal text and loads no form. And after a delete, the remaining row starts with the name followed by a space.